Cutting a string to at most n CP932 bytes is written out twice: once behind ByteLeft and once in the private-profile reader's buffer cut. The copies could drift apart. I want one shared definition of this cut, with both callers behaving exactly as they do today.

ByteLeft returns empty for n <= 0 and returns the text whole when ByteLen already fits. Otherwise it walks the text, counting a valid high/low surrogate pair as one character, and adds cp932::charByteLength for each. It stops before any character that would push the total past n. cutToBuffer in the profile code repeats the same walk against kValueBytes. I'm moving the walk into the cp932 namespace next to byteLength and charByteLength, because the cut is a property of the encoding. ByteLeft and cutToBuffer then just call it.

The early ByteLen check can go. When everything fits, the walk reaches the end and returns text.left(size), so the result is the whole text. I'm keeping the n <= 0 guard even though the walk would already return empty there. A unit test should pin down several cases:
- a double-byte character straddling the limit is left out whole;
- a surrogate pair is never split;
- a lone high surrogate is counted as a single unit;
- an exact fit and an empty text return the whole text.